Some source and test files do not follow the project's consistent formatting. There are over-long lines, includes that are not sorted, comment spacing that varies, and brace-initialiser spacing that varies. The code should be brought back into line so diffs stay clean and automated format checks pass, with no change in behaviour.

In the palette window test, the assertion on the window title of `TPalettewindow` sits on one line. That line concatenates the "Palette editor & other options  -  " prefix with the path of chart.bmp under home(), and it runs past the column limit the formatter enforces. The same kind of overflow appears in the palette window's own calls to `button`, its warning message and other test files. In those other files the include order and the short action table also break the house style. Nothing here is a logic problem. It is purely layout drift.

I'll let the formatter's rules decide where to break. In this test, that means the second `EXPECT_EQ` argument wraps onto a continuation line aligned with the first argument. The expression, the expected string and the path stay exactly as they are. I won't reword or shorten the string to make it fit, because the test pins the exact title the constructor sets. The existing test run should pass unchanged.